The main window's tool bar currently runs on a second set of actions that copies the menu commands (Calcular, Garantías, Escrutador, Análisis, Sistemas Propios, Imprimir, Ayuda). Each command has to be wired and kept enabled twice, and the two copies can drift apart. The tool bar should show the menu's own commands, keeping its short labels, icons and button object names, and the tests should keep checking that the tool bar buttons work.

Right now frmPrincipal::CrearAcciones builds separate QActions, imgCalcular_, imgGarantias_ and the rest, each with its own name, tooltip and icon. Conectar connects some of them to the same slots as the matching menu actions, and the tool bar buttons get object names made from the action name plus "_boton". I'll drop the duplicate actions. Instead I give the existing menu actions an icon, an iconText and a tooltip, and add those actions to the tool bar directly. The menu keeps its long labels and the ToolButtonTextUnderIcon style shows the short ones. The widgets can no longer take their names from the action names, because those are now "menuEscrutador" and so on. So I'll assign the old names, such as "imgEscrutador_boton", from a fixed array in the same order as IconosBarra(), and tests that find buttons by name still work.

In this test file, the "img*" QActions no longer exist, so looking them up through Control<QAction> would fail. The enablement check splits in two: menu actions are still checked as QActions, and the tool bar buttons are checked as widgets by their "_boton" names. The help test presses "imgAyuda_boton" instead of triggering an action. The tests should pin down that each button is enabled and really runs its command, which it now does through the menu action it shares.